The comments above `chop_trailing` and `tag_digest_parts` justify the hand-written code by recounting what was once tried and a timing. They should instead state the lasting reason: the hand-written pass is linear, while the obvious pattern is quadratic on long runs.

Today both comments speak in the past tense. The one on `chop_trailing` says the pattern "[;\s]*$" "was tried again from every position" of a long run. The one on `tag_digest_parts` says a pattern per boundary "took seconds" on a long run of delimiter lines. A reader cannot check a history or a timing against the code, and "took seconds" depends on the input and the machine. What stays true is the complexity. The hand-written loop is meant to be one linear pass, while the regex alternative is retried from every starting point in the run, which is quadratic. So I rewrite both comments to say that in the present tense. I keep the rest of the `tag_digest_parts` description of delimiter lines, header blocks and the Content-Type rule word for word.

Nothing else changes. No code, signature or behaviour moves, so no test has to change. Before writing "linear" I want to reread both function bodies to confirm they make a single pass. A regression test with a long run of ';' and blanks, or of delimiter lines, could be checked by reading for not being quadratic, but it is not required for a comment fix.